Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap differently from the configured style, and some using-declarations are out of order. Bring the file transfer code into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In QVFileTransfer, the setInformativeText call in replaceFileAlert is one long line that probably runs past the column limit. In queue, the conditional that picks platform::FileOps::copyItem or moveItem by m_mode keeps its two branches aligned under the start of the expression. The formatter wants that call wrapped after the opening parenthesis, and the two ternary branches indented one continuation level below the assignment. Other files show the same drift: long conditions and calls to wrap, empty struct initializers to expand, using-declarations to sort. So this looks like a tree-wide formatter run, not a one-off edit.

I let the formatter produce the layout instead of hand-tuning it, so that a later run leaves the file unchanged. Nothing changes in meaning. The Stop cancel response, the KeepBoth handling with qv::uniquePath, and the background job with its foreground callback all stay as they are. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report the file as clean.